The Czech message "Soubor X nelze přečíst." is spelled out by hand in several places: whole-file reads, header reads and mapped files. The damaged-table message is also built twice. Each message should have a single source, so the wording stays the same everywhere and can be changed in one place.

In this file, fileBytes and firstBytes both build "Soubor " + file.string() + " nelze přečíst." themselves when a read fails. fileBytes does it after readFile throws, and firstBytes does it when the stream fails before reaching eof. The platform layer does the same inside readFile and twice in MappedFile::map. The damaged-table text "Soubor tabulky … je poškozen: …" is assembled both in readTableFile and in damagedCommonTable. If the wording drifts in one copy, users get inconsistent errors, and any test comparing messages breaks in only one spot.

I'll add cannotReadText beside missingFileText in the platform header, since that already holds the "neexistuje" wording, and call it from every site. I'll also add store::damagedTableText taking the path and the reason. The readTableFile lambda will keep its shape and just use that helper. damagedCommonTable will pass its reason without the trailing period, because the helper adds it. The output has to stay byte-for-byte identical, so a test should compare the full message from an unreadable file and from a damaged table against the exact current strings.